Frame-rate sync fills a gap in the source with the wrong picture. When a picture arrives later than expected, our output repeats that late picture to fill the empty places before it. This shows it too early, and the last picture of the stream gets too little screen time. For sources slower than the output rate, sources with a pause, and sources with uneven timing, every output picture should show the source picture whose time span covers it. The last picture should last for its own duration. The result should agree with the ffmpeg tool's constant-rate conversion to within one output picture.

Today VideoSyncCount takes a single sync_pts for the picture being sent. It compares that time with ost.SyncOpts, the output's position. If the picture is more than 1.1 output pictures ahead, the picture goes out llround(vdelta) times, so it is duplicated. If it is more than 1.1 behind, it is dropped. The picture being judged is the late one itself. So when a gap opens, the late picture is the one repeated into the gap, and it appears before its time. Nothing repeats the last picture, because no later picture ever arrives to open a gap after it. That picture therefore plays for only one output slot, whatever its real duration.

The fix is to decide the count for a picture only once its span is known. That span runs from its own time to the next picture's time. So DoVideoOut should hold the incoming picture instead of encoding it right away. When the next one arrives, the held picture is encoded as many times as needed to cover the places up to that next time. At end of stream, FinishOutput flushes the held picture using its own DurationUs as the end. That duration is clamped to a minute so a damaged value cannot blow up the output. The sync count becomes a function of start and end. A picture is dropped only if it is late and its span no longer reaches a place to come. Otherwise it is repeated by llround of the distance to the end when that is above 1.1. This keeps small jitter from causing drops or repeats. Method 2 (vfr) keeps its simple rule: drop a late picture, otherwise follow the stamp.

I considered patching only the old rule by duplicating the previous picture, but that still needs the next picture's time. Holding one picture is the clean way to get it, and it costs one frame of latency.

Edge cases come first. A source slower than the output, like 1 fps into 25, must repeat each picture about 25 times. A pause must be filled by the picture before it, even when that picture is late relative to the grid. The "late but still reaching places" branch covers exactly this. Uneven stamps must neither drift nor flicker. OutputStageStep now has to move the item into DoVideoOut. The origin should also include ost.ClockShiftUs, because the picture's placement interacts with where the clock starts. That change is probably tied to the audio change that cuts sound from before the clock's start.

In this test file, the existing gap test changes. A picture 3 frame durations late now leaves 3 empty places that the previous picture fills, so the output has 3 duplicates instead of 2. The output count also goes from 27 to 28, since the gap now gets 3 duplicates instead of 2.

The new test makes 32x32 sources with ffv1 in the vfr fps mode. Each picture's number is encoded in luma (mod 50) and in blue (divided by 50), and a helper reads the numbers back from raw yuv420p. The cases are sparse 1 fps, a 30 fps source with a one-second pause output at 25 and at 15, and an uneven sine-jittered rate. Each case is compared against the tool's "-fps_mode cfr" output. Counts must agree within one. Each of our pictures must fall within the range the tool shows from one position before to one after, which allows for a picture the tool dropped there.